The outline view's threshold overlay can be cleared with "Refresh display" from the outline menu, but the Options menu has no equivalent. Users who have shown the threshold need a "Refresh display" entry under Options too, so they can restore the original image from either menu.

Right now the outline window has ViewthresholdMenu to paint the threshold over the image and RefreshDisplayMenu to clear it. After a refresh, ThresholdShown goes false and the pixels match the image as it was before. That action lives only in the outline menu, so from the Options menu there is no way back to the plain image. I will add a second action, RefreshDisplayOptionsMenu, exposed on the window the same way RefreshDisplayMenu is. It should be wired to the same refresh handler so the two cannot drift apart, rather than reimplementing the redraw. It still needs to be inserted into the Options menu wherever that menu is built.

The existing test already checks the outline-menu path. I will extend it to assert that the new action exists. Then it turns the threshold on again and asserts that the pixels now differ from the saved image, which proves the refresh really changes something. Finally it triggers the Options entry and expects ThresholdShown to be false and the pixels to equal the original again.